The designer page formats the object position and size into a display string itself ("x; y  w x h") before handing it to the designer's position display. The page should instead pass the raw geometry, so the designer decides how to present it (for example in separate fields or in other units) and both call sites stay consistent.

At present TfrDesignerPage::ShowPosition builds a string from the normalized OldRect, of the form "left; top  width x height", and hands it to FDesigner->ShowPosition. MouseMove separately builds the same format from Pos, which is either the drag rectangle or the geometry of a hovered object taken from V->Left(), Top(), Width() and Height(). So the layout of the status text is duplicated in two places, and the designer only ever receives text it cannot reinterpret. I want to pass a QRect of left, top, width and height instead, computed as Right − Left and Bottom − Top just as the text is now.

The designer's ShowPosition then needs to accept a QRect, and whatever produced the text there (a status label, probably) needs to format it. Other callers of the string overload still need a look. Width and height keep the same arithmetic, so an unnormalized Pos in MouseMove can still give negative sizes, just as the text can now. A test should check that the designer receives the exact rect for both a drag and a hover.